The download library accepts any address whose scheme libcurl can fetch over HTTP, and decides whether a transfer is HTTPS by checking whether the text begins with "https://". libcurl reads more forms than that. An address like "https:/host", with one slash, is fetched as HTTPS but treated as plain, so a redirect from it to an http address is followed. Plain http addresses are fetched too, and only the caller stops them. The library itself should fetch HTTPS only, whatever the caller checked. It should refuse any other scheme before sending anything, with a distinct result that names the scheme.

Right now `transfer` computes `secure` by lowercasing the first eight characters of the address and comparing them with "https://". It always allows "http,https" as protocols. For redirects it allows only "https" when `secure` is true, and "http,https" otherwise. `resultOf` then turns `CURLE_UNSUPPORTED_PROTOCOL` into `KW_DOWNLOAD_INSECURE_REDIRECT` only when `secure` is true, and into a plain failure otherwise. The whole policy rests on a text test that is not the one libcurl applies. libcurl's parser reads "https:/host" with a single slash as https, but the prefix test says no. That transfer then runs with redirects to http permitted. The library's behaviour therefore depends on how the caller spells the address.

I don't want to patch the prefix test, because any check I write by hand can disagree with libcurl's parser in some other case. I'll parse the address once with `curl_url` and `curl_url_set` and read `CURLUPART_SCHEME` back from that parse. Then I'll give the same `CURLU` handle to the easy handle through `CURLOPT_CURLU`. That way the scheme I judge and the address the transfer uses come from one parse. The parsed handle must outlive the easy handle. Declaring its `unique_ptr` before the easy handle's gives the right destruction order.

Setting `CURLOPT_PROTOCOLS_STR` to "https" alone would also stop plain transfers. But the refusal would come back as `CURLE_UNSUPPORTED_PROTOCOL`, which now has to mean "a redirect went elsewhere", and it would carry no useful detail. So I check the scheme first, return a new result, `KW_DOWNLOAD_NOT_HTTPS`, and write the scheme into the error text, or "no scheme" if none could be read. I still restrict both protocol options to "https" so libcurl enforces the same rule. Once the first scheme is known to be https, an unsupported protocol can only come from a redirect. So `resultOf` drops its `secure` parameter and maps that code to `KW_DOWNLOAD_INSECURE_REDIRECT` unconditionally.

Edge cases follow. The scheme is lowercased before the comparison, so "HTTPS://" still passes. If `curl_url` returns null, that is an out-of-memory failure. If `curl_url_set` rejects the address, the result is `KW_DOWNLOAD_BAD_ARGUMENT` with `curl_url_strerror`'s text. With flags 0, an address without a scheme is probably rejected there rather than guessed as http, which is what I want. "http:/host", ftp and file addresses all come back with an actual scheme other than https, so they are refused. `schemeText` is freed with `curl_free` whether or not it was set.

Outside this file, the header needs the new enum value and a doc comment saying only HTTPS is fetched, with the scheme as libcurl reads it. The caller's `raiseOnFailure` needs a case that turns the new result into a user-facing error; a fault like `DownloadNotHttps` that carries the address seems right. That fault and its message probably still need adding in the model.

The tests should pin down several things. A one-slash "https:/" address that redirects to plain http must be refused with the redirect message. An uppercase "HTTPS" address must still download. The library, loaded directly and called through `DownloadToString`, must return the new result for http, one-slash http, ftp and file addresses. Through all of it, the plain server must see zero requests.